The "Show Definitions" button on the glide summary screen does nothing when clicked. It is only a placeholder. Clicking it should open the relevant definitions help, so users can look up the terms the glide summary uses without leaving the screen.

In the frmSummaryGlide constructor, cmdShowDefs is built with the "Show Definitions" caption and placed in the tools grid at row 1, column 1. Between those two steps, it is passed to later(), which probably marks it as a not-yet-implemented stub. The button shows up but has no real action, and that is the whole gap. The fix is to replace the later() call with a real connection to the shared definitions-help behaviour that other screens probably use, and to include its header, ui/ManualScreens.h. I could write a one-off slot in this form that opens a help page, but a single shared helper keeps every screen's Show Definitions button behaving the same way.

The button's caption, object name and grid position stay as they are. I still need to check that WireShowDefinitions picks the right definitions topic from the parent form it is given, and that it works when the help resource is missing. A test should click cmdShowDefs and confirm the definitions view opens rather than nothing happening.